When a deck is exported from the program, hard sentences that were kept without their words get a blank back unless they come from the lesson that is open. Sentences from other lessons should also get their words, from that lesson's timed text or its kept alignment. Otherwise those cards show no text.

Today DeckExport::Export fills in an empty sentence text only when the sentence's path is the loaded lesson, using state_.timedText.SpokenBetween. Every other lesson's text-less sentence is exported with an empty back. The command-line exporter had its own CompanionTimedText helper, which only read a .lrc or .srt beside the audio. It now calls LessonTimedText, which also falls back on a kept alignment of a document text. DeckExport has no way to load another lesson's text. Rather than pull file reading into it, I pass an optional lessonText function through its constructor. It defaults to empty, so existing callers still build, and Export calls it only when the function is set.

In Export I compute from and to once and keep the loaded lesson on the in-memory state, because its text may be edited or freshly aligned. The wiring in the app, probably a lambda over LessonTimedText with the alignment cache folder, still needs a look where DeckExport is built. A test should pin down three things. A text-less sentence from a non-loaded lesson gets the injected timed text's words. A sentence whose book text is non-empty is never overwritten. A missing lessonText leaves the text empty.